Writing system parameters to the controller, and writing from the device window, can wrongly decide whether the axes are at rest. Suppose a one-axis .pmt is opened while a two-axis controller is attached and answers "0RA3". The rest check then follows the parameter set's SP AXIS rather than the axes actually in use, so the write can be refused or allowed wrongly. Both windows should judge rest on the axes in use, just as the parameter-edit write already does. The loaded SP AXIS must be left unchanged.

The parameter-edit write in ParaFlows already handles this in a local axesAtRest. It saves ParaSpAxis and replaces it with Module3Tusin::Frames::AxisInUseMask(App().AxisNotUsed). It then calls Module3Tusin::CheckCtAxisStop, restores the saved value and returns 1, 0 or -1. The system parameter window's write and the device window's write probably call the stop check directly, so their answer depends on whatever SP AXIS the file carries. With SP AXIS 1 or 15 against a controller whose mask is 0x3, that answer no longer reflects the axes that arbitration has made the controller's.

I don't want to copy the swap-and-restore into two more windows. I'll move it into a shared online helper and have ParaFlows call that instead of its local function. That also lets ParaFlows drop its AppState and CommandFrames includes. The system parameter window and the device window then call the same helper before they send anything. Restoring the SP AXIS matters here too. The system window must not leave the file's value overwritten by the in-use mask, and ParaFlows must keep the value taken from its form, because that is what gets written.

The system window's test should build a rig with axisMask 0x3 and axes 3 and 4 not used. It should cover SP AXIS 1 at rest, SP AXIS 15 at rest, and SP AXIS 1 with an axis moving. For each case it should check four things. The first frame is "0RA". The last message is 1527 when the write goes through and 424 when an axis moves. A "0WF" frame appears only when written. ParaSpAxis equals its starting value afterwards. Matching tests for the device window and ParaFlows should check the same behaviour.